Reading a value out of an aggregated record's max, avg or min block through a member pointer does a misaligned float access, because the record is packed. This can crash or misbehave on strict-alignment targets and trips sanitizers. Aggregated values should read correctly regardless of the record's alignment.

PSAggregatedValue picks one of the record's max, avg or min blocks by series. It then returns ARec.max.*AField, or the same through avg or min, as an optional double. Each block is a TDUR207_metering_agg_msr held inside a packed TDUR207_filerec_aggregated. So the sub-struct, and the float the member pointer names, can sit at an address that is not aligned for float. Dereferencing it that way is undefined behaviour, and the compiler is free to assume alignment. I could take the float's address and memcpy from it directly, but a member pointer gives no byte offset without tricks.

The simpler way is to memcpy the whole block into an aligned local TDUR207_metering_agg_msr and apply the member pointer to that copy. A small helper lambda does this, so the three series cases stay one-liners. The default series case still returns nullopt. This probably needs <cstring>, so I'll check the includes. Other places read packed fields in the same way. The test rig's LoadedAgg reads header.datetime, so I'll copy it into a local by value there too. A test should build a packed record at an odd offset, with distinct max, avg and min values. It should check that each series returns its own float and runs clean under a sanitizer.